Forming a list of purchased products fails: calling FormingVPA, or Forming on such a blank, answers "not implemented". The list should be formed onto its A3 sheets like the other documents, so users can print it without laying it out by hand.

Right now FormingVPA is one of the slots that only throws NotImplemented, and the dispatch test expects exactly that. I want it to do real A3 forming. It should throw ObjectRequired on a null sheet and make oWorksheet the current worksheet. Before forming, it needs the reference record of the document's register row, which AttribsRefFromSPIS supplies. I can discard the worksheet that call hands back. If attDoc_ is still empty, it gets a fresh one. The layout itself goes into a forming A3 routine that receives bForPrint and bPageRevi. The A3 helpers (column widths, first title, next page) go alongside it. It returns False, like FormingA.

The header comment must now describe the ObjectRequired throw, the return value and the register row left behind. FormingSPB keeps its own note. Tests should pin down four things. Forming on a VPA blank succeeds. The state becomes ksVPA_OF. The paper size is 8. FormingVPA called by name also succeeds.